The sound tool's `--listen` option, which plays the previewed block aloud, has no test. Every other preview path is checked: the WAV file is compared byte for byte against what the assembled player produces on the machine. Whether listening actually hands the audio device the same samples is never checked, so a regression there would only be noticed by ear. I want a test showing that `--listen` sends exactly the preview's samples to the audio device. It must run headless, with no sound hardware and no one listening. The table-driven tests in the same file could also be tidied while I am there.

Today the file covers the preview in PreviewIsWhatTheMachinePlays. It renders "tune" and "jump" with `--wav` and `--play`, runs the assembled player for the same number of frames, and requires the two WAV files to be identical. It also checks that the size is 44 plus 768 * 4 bytes per frame. Nothing runs the tool with `--listen`, so the path that opens an audio device and feeds it samples is untested.

To test it without hardware, I can lean on SDL's disk audio driver. Setting SDL_AUDIODRIVER to "disk" and SDL_DISKAUDIOFILE to a path makes SDL write every buffer it is given into that file. For this, Process_run has to take an environment for the child process as a second argument. I need to check whether it already accepts one, and extend the process helper if it does not. Putting the variables in the child's environment, rather than calling setenv in the test, keeps them from leaking into other tests.

The test needs a tiny source. A one-note effect named "beep" at speed 1 is enough, rendered with `--wav` to a file and `--play beep --frames 10 --listen` in the same run. Exit status 0 is required, with stderr reported on failure. The comparison is then direct: the bytes after the 44-byte WAV header must appear at the start of the raw file the driver wrote. That only holds if the device is opened in the same sample format the WAV uses. I expect it is, since listening should play the preview unchanged, and if the test fails on format that is worth knowing.

The main edge case is length. The device keeps running after the preview's samples are queued, so the disk file will probably contain the preview followed by some amount of silence, and how much depends on timing. So I should not require equal sizes. Instead I assert that the raw file is at least as long as the WAV data, and then use std::equal over the WAV payload against the start of the raw file. The size assertion must be ASSERT_GE and not EXPECT_GE. Otherwise a short file would let std::equal read past the end of `heard`. Because the tool exited 0 and wrote the WAV, the WAV is at least a header long, so subtracting 44 does not wrap.

While in this file I also want to simplify the two table-driven tests. Each declares a local Case struct with named fields, builds an array, and loops over it with a `c.` prefix on every use. A std::tuple alias iterated directly as a braced list with structured bindings reads more plainly. A short comment can keep the field meanings: block, whether it is an effect, and frames, or arguments, status and what it says. SCOPED_TRACE, string concatenation and std::stoul all work the same on the bound names. This needs <tuple>, and std::equal for the new test needs <algorithm>.

The new test should pin down that `--listen` succeeds under the disk driver and that the heard stream begins with exactly the preview's samples. It should ignore any silence that follows. The existing tests should keep their cases and assertions unchanged, with only their form simplified.